Today the interface turns only when the device turns. When the front screen changes through a push, pop, presentation, dismissal, or a window being shown or hidden, the interface keeps its orientation. A screen can then appear in an orientation it does not support. After any such change, the interface should follow the new front screen.

At present Screen::rotateTo decides everything. It finds the front controller of the front normal window, and if that controller autorotates and allows the requested orientation, the interface turns. Nothing remembers how the device is held, and nothing re-checks the orientation when the front screen changes. I'll have the screen store the device orientation and add a followFrontScreen that picks a target. The device's orientation wins when the front screen autorotates and allows it. If the front screen does not support the current orientation, it gets the first supported one, starting with the device's and falling back to upright. rotateTo then just records the device orientation and follows. A turning_ guard stops the rotate callbacks from re-entering.

Each place that changes the front screen calls followFrontScreen. In this header I add a private popTop. With it, popToViewController and popToRoot remove the screens in between without turning for each one, and then follow once. A test should pin down that popping to root turns the interface at most once. It should also cover popping back to a portrait-only screen while in landscape, which should turn it upright.